When a molecule packs many atoms into one place, the HTML and text reports can grow far beyond what a disk holds, and the converter just starts writing them. Before writing an output that is predicted to exceed a size limit, the converter should warn the person with a file-named message and ask whether to go ahead.

Today the dialog's WriteFile helper returns early when there is no path. Otherwise it writes through a temporary beside the target, and if that write fails it shows a message built by WriteMessage, in the "FILE: reason" form that this header keeps for the batch tool. Nothing estimates the output's size first. A crowded input such as crowd.pdb (200 atoms at one place, with a maximum bond length set) implies enormous report rows. I plan to have WriteFile take a size callback, compare the predicted size against textio::kDefaultMaxOutputSize, and ask a Yes/No question with No as the default button.

The question text belongs in this header, beside ReadMessage and WriteMessage, so that it stays plain text with no window code. It starts with "path: " and formats both numbers with textio::SizeText, which means the header needs cstdint and size_tally.h. The driver test should check three things. Clicking No on the huge .htm and .txt leaves no file behind. The much smaller .wrl is written without a question. Clicking Yes does try the write, which shows up as the cannot-create error when the target folder has gone. Because the box text may wrap, the driver should fold line breaks into spaces before it matches on the text.